When a table file is deleted outside the program and the user then picks it in the element or material list, the error is reported, but the lists stay as they were. The deleted file is still listed, and the highlight no longer sits on the table that "OK" and the exports actually use. After a failed choice, the lists should show what is on disk again, and the highlight should return to the table that is really selected, in whichever list it is.

Today `selectElement` and `selectMaterial` call `select` and then refresh the other list regardless of the result. On failure `select` reports the bad header and leaves `m_selectedPath` alone, but the clicked item stays current and the missing file stays listed. If the real selection was in the other list, that refresh has just dropped its highlight. So the screen points at one table while "OK" and the exports use another. A cleaner split is to return early on failure, re-read both lists so the vanished file disappears, and re-highlight the selected table. I only refresh the other list after a successful choice, as the existing comment intends.

To re-highlight, I find out which list `m_selectedPath` belongs to by checking whether it starts with that list's directory plus a backslash. I turn the remainder into a QString with `fromLocal8Bit` and look it up with an exact `findItems`. If no directory matches, or the file is gone too, nothing is highlighted. Setting the current item probably fires the same signal that leads here, so I hold both lists' signals with `QSignalBlocker` while refreshing and highlighting. Otherwise restoring the highlight would be treated as a new choice. The header comment for the two functions needs to describe this behaviour. A test should cover the kept selection in each list: create a file, select the kept table, delete the file, choose it, and check four things. The message names the file, `selectedPath` still ends with the kept table, that list has exactly that item selected, and the deleted file is no longer listed.